Rename detection in the two-way plan goes wrong when a side is a server. To ask a side for a file's identity, RenameFinder builds the file's full path from that side's root text. For a server, that text is the root as the user typed it, which names the connection and not a path the side can look up. So identity lookups on a server side miss, and renames there can go unrecognised. The lookup should use each side's real folder, while messages keep the root as the user gave it.

Today RenameFinder::Find builds paths in two places with entry.FullPath(root), where root is work_.input.sourceRoot or targetRoot. The first is when it matches a side's new rows against its gone rows by inode. The second is when it checks that the other side's entry at the destination still has the identity it had before. Both paths go to WithIdentity with the side's FileSystem. For a local side the root text is a real path, so this works. For a server, the root text names the connection rather than a folder, so the path handed to the side is probably wrong and the inode comes back empty or mismatched. Rows then fall back to facts-only matching, or the second check skips the candidate.

TwoWayInput's comment says only that sourceRoot ends with '/'. I won't change what sourceRoot holds; the same field is probably used in messages elsewhere. I'll add sourceFolder and targetFolder to TwoWayInput and fill them in TwoWaySession::Input from Comparison::SourceFolder and TargetFolder. RenameFinder then uses the folder for both FullPath calls, and I'll rename the locals to match. Any other place that builds a lookup path from the root still needs a look.

A test should set up a server side whose root text differs from its folder, rename a file on it, and check that the rename is paired by identity. It should also cover a file renamed the same way on both sides, where the other side's identity check has to pass. A local-only run should behave as before, because there the folder and root probably coincide.